Pairing codes loosely (ignoring letter case or leading zeros) is slow when one side is a large table: the join spends more time preparing that table than doing anything else. Make it fast without changing which codes pair, including for non-ASCII letter case.

Right now `codesByLooseKey` builds a `looseKey` for every code on a side, case-folding each one, and groups them all. Yet only the regions still without a row need loose keys, and usually only a handful. My plan is to group just the keys those regions ask for. I'll screen each code with a cheap hash first and build the real key only when the hash is one of the asked ones. The hash avoids making the key for digit codes and plain ASCII, where case folding is simply lower-casing. The danger is that the fast path and the folded key disagree. A code would then be skipped silently and stay unpaired.

The subtle case is a non-ASCII code whose folded form is ASCII. The Kelvin sign folds to `k`, so it goes through `looseKey` while `k9` takes the ASCII shortcut. Both must feed the same units in the same order, starting with the `$` marker. The test should pin three things. First, Ä against ä pairs. Second, the Kelvin sign against k pairs. Third, mixed ASCII case pairs, with `rowOfRegion` {0, 1, 2, -1}. A lone `x` should find nothing, since the Kelvin-prefixed `\u212A9x` is a different key. On top of that, `caseMatches` should be 3, with no collisions and no hook messages.